The flow transitions (the picture pouring in line by line, or draining away in reverse) do not work in real-time layer mode. They always build the frame in a private work bitmap and draw it onto the screen, so a layer shown or hidden with a flow never gets its own render drawn, mask and alpha included. Flows should draw into the layer's render like the other real-time layer effects, refresh only what changed each step, and finish with the same picture as the plain show or hide command. A test should cover every flow.

Today FXStepFlow always allocates `st->work` in phase 0 and draws the steps of a moving front through DrawFlow. DrawFlow fills the work bitmap with the picture's lines up to the front, repeats the front line below it, and hands the band to FXDrawBand. That path only knows the screen. In real-time layer mode the effect is supposed to paint `c->layer->current->render`: its bitmap, mask and alpha. The flow ignores the render, so the layer's own pixels are never built. There is also no reason to allocate a full-size work bitmap that would go unused.

My plan is a second drawing routine for the layered case that skips the work bitmap. It calls FXBltLayered straight from `c->newPicture` into the render's three planes, carrying `c->newMask` and `c->newAlpha`. The picture's lines [from, p) go in as one block. The front line p − 1 is blitted once for every line from p to the axis size. Columns and rows differ only in which coordinate varies, so one small lambda covers both. Every blit uses kFXBltNoRefresh and kFXBltKeepWork. Refreshing then happens once, over the lines from `from` to the end, with FXRefreshRect at the layer's offset `c->x`/`c->y`. I could instead build into a work bitmap and copy it across, but that means handling three planes twice for nothing.

The refresh has to be optional. It is skipped while `c->recording` is set, and also when `c->layerTransformed` is set, because that layer is recomposed whole at the frame's end. Phase 2 rebuilds the whole state from `c->frame` and should not refresh at all. Two states in phase 2 show nothing of the layer: the last drain frame (reverse, frame > 0, p ≤ s) and a forward flow with p ≤ 0. Both become a kFXBltClear of the full render. Everything else in phase 2 is drawn from line 0 to p, with p clamped to [0, size]. When reversing, a drain leaves part of the picture above the front. I draw that part the same way instead of clearing a band as the screen path does, because a cleared render is how the mask hides the layer.

The choice is made by a guard, Layered(), which requires `c->realtimeLayer`, a layer, a current state and a non-null render bitmap. Phase 0 skips the work allocation whenever `realtimeLayer` is set. The two checks should agree in practice, but I should confirm that a real-time layer always has its render bitmap by the time the flow runs. Otherwise DrawFlow would run with a null work bitmap. The reverse branch where `st->front <= s` still goes through FXDrawFrom. I need to check that this branch also ends correctly for a layer.

Other code moves with this. SetUp has to hand out the old picture on the real-time road to effects that want it only there. The layer-area refresh moves out of SetUpRealtimeLayer to the end of SetUp, after phase 0. That way a render that phase 0 painted (the close gates fill it with the old picture) is what shows first. The gates file gets that phase 0 fill.

The runner test that compares real-time layer transitions with the plain commands should list every flow, and the curtains, lines, reveals, rectangles, gates and push as well. It should check that the final window matches the show or hide result, that the layer ends hidden or shown as asked, and that recomposing from scratch gives the same picture. The per-frame "mixed pixels only" check has to be skipped for masked layers on the flows. A flow stretches its front line over the rows below, and over the mask's hole too, so its in-between frames are not a mix of before and after.